The update check's time limit currently applies to the control file and the signature separately. A server that sends each file slowly, without ever stalling, can make the check last about twice the intended limit. The whole check should end within one deadline, and the tests need a server that can reproduce such a slow transfer.

In the test server, serve() can already send a complete body, send half a body and stall, send a body that never ends, stall before the headers, or redirect. None of these behaviours is slow but steady. The checker's single deadline for the whole check is meant to catch exactly that case. What I need is a route that sends the head immediately and then feeds the body out in pieces on a timer. Each gap has to be shorter than the idle timeout, so only the overall deadline can end the transfer. Each trickled file should still finish inside that deadline on its own, while the two together go over it. I'll use a QTimer parented to the socket, so it is destroyed with the connection.

The piece size is the body size divided by the piece count, rounded up. I clamp the piece count to at least one, because a route left at the default of zero would otherwise divide by zero. When the count reaches the body size, the timer stops and the connection closes. mid() handles the last piece when it is short. The end-to-end test trickles both files in 18 pieces at 100 ms against a 3000 ms check deadline. It expects the check to fail with "transfer timed out" and to take less than the deadline plus one second.